A long import into an SQLite database keeps other writers out. It commits every 10,000 rows or quarter second and starts its next transaction at once. A second connection waiting to write sleeps in SQLite's busy handler and keeps missing the short gap, so it can time out even though the import commits often. Other writers should get a real chance to write between an import's groups, and commits should stay infrequent enough not to waste disk syncs.

Today ImportSession::LineDone commits after kGroupRows rows or once kGroupTime has passed. It reads the clock only every 64 rows, then calls BeginTrans straight away. SQLite does not tell anyone that a connection is waiting. The waiter sleeps in its default busy handler, at first for a few ms and later up to 100 ms at a time, so a gap of almost nothing after a commit almost never lines up with its wake-up. Committing more often would not help. It only adds disk syncs, and the waiter still misses each gap. What works is a pause after each commit at least as long as the busy handler's longest sleep, plus a margin for a loaded machine; I'll use 120 ms. This belongs in the store, so I'm adding a virtual Database::LetOthersWrite that does nothing by default, for stores whose writers wait on rows. The SQLite version sleeps for kHandOver, and does nothing if a transaction is still open, since sleeping while holding the lock would hand nothing over.

To keep the pause cheap relative to the work, groups become about a second of time with no row limit. groupStart_ is reset after the pause, so the pause is not counted against the next group. That makes a single file see one group, so tests need a way to set the group time; a static atomic works, read once per session. A test should show a second connection managing to write while an import runs.